The benchmark that sets a batch run beside the same steps driven directly always measures the batch run first and the direct steps second, in every iteration. Whichever side goes second may gain from warmed caches and loaded state, or lose from what the first side leaves behind, so the comparison between the two totals is skewed by order and not by the work itself. I want both sides to take turns going first, evenly across the iterations, so the two timings can be compared fairly. Each side should still be checked: the run must complete every task, and every direct step must succeed.

In each iteration of BM_BatchRunBesideDirectSteps, a fresh window and dialog are set up with timing paused, then timing resumes. The code calls dlg->runTasks(items) and adds its steady_clock duration to run. It then pauses timing and scans dlg->logLines for a line starting with "Tasks: 4, completed: 4". After that it copies the batch fields with setProjectBatchFields, sets batchOutputDir, and drives each of the taskCount tasks through directTask, adding that duration to direct. The fixed order is the bias. The direct side always runs right after a full batch run in the same window, and the batch run always goes first in a new one.

I will wrap each side in a lambda that does its own setup, timing and check, and pick the order with runs % 2. Even iterations run the batch side first, and odd ones the direct side. Each lambda keeps its own steady_clock window, so run and direct still count only their own work. The completion check now sits inside the run lambda, after its clock stops. It is outside the measured span but inside the benchmark's resumed timing, which does not matter because UseRealTime is set and the totals I compare come from run and direct. I considered two separate benchmarks, but that loses the shared window and per-iteration pairing that make the side-by-side comparison meaningful.

With three iterations, alternation gives a 2:1 split, so I raise Iterations to 4 so each order appears twice. This only balances if runs counts completed iterations starting from zero and is bumped once per loop. I need to check where runs is incremented before relying on it.

Once the direct side can come first, it must leave nothing that changes the batch run that follows. It already resets the project with newProject. I also reset styledMessageBox::setUnattended(false) at its end, probably because the direct steps can leave unattended mode on. That needs confirming in directTask. A test run should pin down that both orders pass the completion check and that no direct step fails in either order.